An index-optimizable equality filter (column = value) can only yield its matching rows as a whole bitmap today. Some callers want just those rows, in index order, as a plain list, capped at the table's physical row count. This would let them use an index seek for an equality without building and scanning a sparse bitmap.

Today the navigator's BuildOptimizedBitmap already handles "=": it sets the key value count from the column operand, loads the value (bailing out on nulls), searches with the token's partial length and case sensitivity, and walks forward while CompareKey is zero. I want the same walk, but it should append row numbers to a vector instead of setting bits. Reusing the bitmap path and then converting would lose index order and cost a full bitmap pass. So I give the navigator a SeekEqual that mirrors that walk. It skips rows whose key has a null when FStandardNullBehavior is set. It keeps only rows up to LastRow, and it stops when EoF is reached, RowNumber is not positive, or the key no longer matches.

The hard case is concurrent change. If Search or Next reports FoundChanges, the partly collected list is not trustworthy. I then call the cursor's CheckUpdateCounter, clear the rows and search again. I also clear the rows up front so an early null return leaves an empty list.

On the filter side, one check must decide whether the expression is a fully optimizable, row-dependent equality with an index. A second method evaluates the operands and calls the navigator, passing the physical row count as LastRow.

Tests should check that the list matches the set bits of the bitmap for the same filter. They should cover null keys under both null behaviours, partial-length and case-insensitive keys, and a retry after the data changes.